Some lines in the test files run past the project's line-length limit. One is a long boolean chain in the SafeFileSystem link test, another is an EXPECT_EQ comparing tuples in the test about claiming the destination or changing a spelling, and another is in the OverlapMarkers test. They should be wrapped to fit the formatter's width so the tests read cleanly and formatting checks pass, with no change in behaviour.

The tests are correct as they stand. Only their layout is the problem. In ALinkDeepOnTheWayIsAbsence, the lambda returns a chain joined by &&, and its last line holds both the lookup.stat("dir/sub/file") check and the negated lookup.stat("dir/link/inside/file") check. That runs just past the column limit. In ClaimingTheDestinationOrChangingASpellingNeverReplaces, the EXPECT_EQ that compares the mtime seconds, mtime nanoseconds and atime seconds tuple against std::tuple(1'000, 5, 100) sits on one overlong line. The OverlapMarkers test has a similar for-loop whose EXPECT_FALSE body is too long.

I will break these lines the way the formatter would. The last && operand goes onto its own line, aligned with the earlier operands. The expected tuple moves to a continuation line under the first argument. The loop body drops below its for header. I will not restructure the expressions, for example by pulling the tuple into a named variable or splitting the lambda. Those would be bigger edits than a formatting fix calls for and could invite questions about behaviour. Every condition, value and message stays exactly as it is, so the tests check the same things. No new test is needed. The existing tests should simply still pass, and the format check should come up clean afterwards.